Several places each hand-roll their own lower-case hex encoder, including a test fake folder that builds its entry-id suffix. These copies should go, and every caller, the fake folder included, should share one common hex encoding. That keeps the suffix format in one place and stops the copies from drifting apart.

Today FakeFolder::HexOfNode walks the id string from index 20 to the end. It emits two lower-case hex digits per byte from a local "0123456789abcdef" table. This is the same thing the production EntryIdSuffix does with its HexBytes helper past the prefix bytes. The fake exists to mirror real suffixes, so it should encode through the same routine the production code uses. Otherwise a change to the production format would silently leave the test fake out of step.

I'll call the shared Hex::Encode on std::string_view(id).substr(20) and drop the local loop. One edge case matters. My loop emits nothing when id is 20 bytes or shorter. substr(20) on a view returns empty at exactly size 20 but throws if the size is below 20. The fakes probably always carry longer ids, but that still needs a look. Suffix() keeps wrapping the result in braces. A test should pin down that a fake folder's suffix equals EntryIdSuffix for the same id, with lower-case digits.